The source formatting is inconsistent. Trailing comments are aligned in some places and not in others, some short declarations are wrapped while others run long, and the include order is uneven. I want the code to follow the project's formatter style so diffs stay clean and review noise goes away.

In this header, the trailing comments on the fields of tRtpFrameStats line up with each other but not with the comment on rtpHead. The AccountRtpFrame signature is broken across two lines even though it fits within the wider column limit the other files already use. Neither point changes behaviour: the struct layout, the defaults and the check on sipServersConfigured and session stay as they are. The other files have the same drift: misaligned comment columns, an include pair out of order, and one-line bodies that the formatter wants expanded.

I'll apply the formatter's output as-is rather than fix things by hand, so that the next formatting run leaves these files untouched. The work is whitespace, line-breaking and the reordering of one include pair, and no identifiers change. A test only needs to confirm that everything still builds and the existing suites still pass. A formatter check in CI would probably keep this from drifting again.